The recorder keeps re-telling the mix each stream's latency on every chunk it reads, so the mix keeps re-placing streams from the server's latency figures for as long as they run. Those figures jump around from read to read, and a stream that loses time gets moved by them rather than handled like any other loss. A stream should be placed by the server's latency only when it starts delivering. After that, its position should follow what it actually delivers: lost time becomes silence when large enough and is otherwise made up by rate following, and the two sides stay in time.

Today `StreamRecorder::drain()` asks `pa_stream_get_latency` on every read callback and subtracts `heldBack()` so a sink monitor's figure comes out right. It converts the result to frames, then steps through every peeked chunk, subtracting the chunk's frames and, if the query succeeded, calling `m_mix.setLatency` each time. So the mix gets a new placement on every delivery for the life of the stream. The mix's own contract says streams are placed by this figure when they start and after a move. Feeding it continuously lets the server's noisy timing push a running stream back and forth, and it hides real lost time behind re-placement.

I want the latency told once, on a stream's first delivery. I'll move the computation into a free helper, `latencyOf`, returning an optional that is empty when the query fails. I'll add an `m_delivered` flag to the recorder. `drain()` only asks for latency while nothing has been delivered, and gives it for the first chunk only, less that chunk's frames, just as the first chunk gets it now. Then it clears the optional and sets `m_delivered`. I could keep computing latency and simply skip `setLatency` after the first chunk, but that queries the server for nothing. Gating the query on the flag is cleaner. One edge case: if the query fails on that first delivery, the flag is still set, so the stream is never placed. That needs a look at how the mix handles an input it never got a latency for. Whether a move also resets the flag, or builds a new recorder, also needs checking against the "after a move" promise.

Other places have to match. The mix header should say "first delivery". The `RateFollower` comment should say that time too short for the mix to fill with silence is made up by the median. The two-clock test should allow silence into a delivering stream only for time it lost. A test should pin that later latency swings never move a running stream, and that a stall still yields its silence.